The plugin ships with embedded factory presets, but none of them reach the user today. At the first start the "Factory" presets folder is created empty, and only "INIT" is ever written into it. New users therefore open a nearly empty library. At the first start, every embedded factory preset should be written into the Factory folder as a normal preset file, next to INIT. Presets a user has deleted must not come back on their own. Deleting the whole Factory folder should restore the full set at the next start. If installation fails, the user should be told.

Right now the constructor fills factoryPresetNames with display names, then checks the Factory folder. If the folder is missing and createDirectory fails, it shows the factoryPresetsImportFailed popup. Otherwise the folder is created and nothing else goes into it. INIT arrives later through createDefaultPresetIfNeeded. So factoryPresetNames lists presets that do not exist on disk, and the class comment admits that factory presets are not installed yet. I'll move the missing-folder case into a private installFactoryPresets, declared in the header, and update that class comment to describe the first-start install.

The folder's existence marks that installation has happened. I prefer this to topping up missing files on every start, which would resurrect presets a user deleted on purpose. It also means a user can reinstall the whole set by removing the folder. Inside, I walk KRFactoryPresets::factoryPresets and derive the resource name by turning '.' into '_'. I fetch the bytes from KRBinaryDataFactoryPresets::getNamedResource. The target file name comes from dropping the resource name's last five characters and turning '_' back into spaces, then applying KRGlobal::presetFileExtension. One side effect: underscores that were in the original names also become spaces. I write with replaceWithData using the size the resource reports. I don't use the table's size field.

The failure paths need care. If the folder cannot be created, I clear factoryPresetNames so the list doesn't point at missing files, show the popup, and stop. If a resource is missing or a write fails, I try to delete the folder so the next start tries again. deleteFile only removes an empty directory, though, so a folder that already holds some presets stays. That partial state counts as installed. After the loop, a single popup reports any failure. Tests should check four things. A fresh start writes one file per table entry with the expected names. An existing Factory folder is left alone. Removing the folder reinstalls the set. A missing resource triggers the popup.